The help file is always the French orvalis.chm, even when the interface runs in English or another language. Help should open in the interface's own language when that help file is installed. When it isn't, help should still open, falling back to the French help rather than to nothing.

TAppFolders::HelpFile returns DataFolder() plus /orvalis.chm no matter which language the run installed. Now that the language of a run is chosen once at start and installed through Language::Install, the help can follow it. Language::Current() reports the installed code, and it defaults to French. I'll keep orvalis.chm as the French name, so existing installs stay valid, and look for orvalis_<code>.chm for other languages. That mirrors the orvalis_<code>.qm naming of the translations.

I check the file's existence with QFileInfo::exists and fall back to French. I don't return a missing path because callers would then open nothing. I also don't reuse Language::Known(), which lists .qm files, not help files: a translation can exist without its help. This file needs to include language.h and probably QFileInfo. The header comment has to describe the new rule. Tests should cover three cases: French returns orvalis.chm, a language with its .chm returns that file, and a language without one falls back to French.